The main window's menu bar stops after File and Images. The Edit, Colors, Highlighting, View and Window menus are missing, and so are their items and keyboard shortcuts: undo/redo, clipboard, find/replace, goto line, wrap, font sizes, custom colours, parsers, gutter and line numbers, help and about. The menus should appear in the order File, Edit, Colors, Highlighting, View, Images, Window. Custom colours must show both in the Colors menu and in the palette button's drop-down. A shortcut must respect the same enabling rules its menu applies when it opens, so a key never runs a command the menu would have disabled.

Right now the constructor builds the File menu with its recent-file entries and the Images menu, then the toolbar, the status bar and the dialogs. Everything else a user expects from the menu bar is absent. The status bar keeps the caret panels current by formatting "Char:" and "Line:" directly inside StoreChanged. Recent-file captions are shortened by measuring with QApplication::font("QMenu").

I plan to build Edit, Highlighting, View and Window from CreateMenus, just after CreateImagesMenu. Images is created first but must end up after View, so those menus probably need inserting before it rather than appending. I need to check that the final order really is File, Edit, Colors, Highlighting, View, Images, Window. The Colors menu is different because it shares its items with the drop-down of the toolbar's "Colors Palette" button. That is why I build it after CreateToolBar rather than inside CreateMenus.

Custom colours come from settings. They can only be filled into both menus once settings are read, so the fill happens on first showing. After that it happens only when a palette edit has marked the slots as changed. An empty slot hides its items, but the separators stay visible. Shortcuts are the subtle part. Items are enabled by each menu's opening handler, so a bare shortcut would act on stale enabled state. I wire every shortcut after ReadSettings so it runs the handlers of its menus first and then fires the item only if it is still enabled.

Some smaller changes go with this. The caret panel formatting moves into a shared helper, because other commands such as goto line also need to refresh the panels. A hidden label in the menu font becomes the measuring reference for recent-file captions. I create it at the start of CreateStatusBar, which runs before ReadSettings, so the label already exists when the recent-file captions are shortened. The toolbar placement entries Top, Bottom, Left, Right and Hide lose their accelerator ampersands. I also need to check how the memo clamps repaint ranges: flag-only changes can pass first > last, or a very large last.

Tests should pin down several things. The menu bar and Edit menu captions and their order. The Replace shortcut, Ctrl+Shift+R. The Parser items, with Rich Text Format disabled. Custom colour names showing in both menus after the first show, and being refreshed on the menu's opening once marked changed. A colour item replacing the selection. And shortcuts acting only when the menu's rules enable the item.